The per-file decode work that the thumbnail decoder runs on its workers can only be reached through a background request today. Tests and benchmarks cannot run one decode directly, on the calling thread, and check its result. That makes load failures, decode errors, memory allowance and early stopping hard to test. That work should be callable on its own, with its behaviour documented.

Right now `decode` sits in the anonymous namespace of the decoder's source file, next to `lowerThisThreadsPriority`. The only caller is the lambda that `ThumbnailDecoder::Request` hands to a worker. That lambda lowers the thread's priority, calls decode with the path, tile size, `FDecodeAllowance` and `&FStop`, and puts the result into a promise. The function already touches nothing but its arguments, so it is a clean unit. Its only problem is that nothing outside the file can reach it.

I move the end of the anonymous namespace up so it closes right after `lowerThisThreadsPriority`. That keeps the priority helper private. I then rename decode to `DecodeThumbnail` to match the project's public naming, declare it in the header next to `DecodedThumbnail`, and point the worker lambda at the new name. I considered exposing a test hook on `ThumbnailDecoder` instead, but that would drag in threads and futures for no gain. The header comment carries the contract:
- it reads the file, decodes it and resamples it for a tileWidth x tileHeight tile;
- it holds at most `allowance` bytes;
- it stops early once *stop turns true;
- a missing or unloadable file gives loadFailed, and a decode failure is kept in drawError.

Tests should pin down each of these: a missing path, a broken file, a tiny allowance, and stop already set before the call.